Two error messages in the `vexa-modem tx` argument parsing are long single-line `fprintf` calls that run past the project's line-length limit. Wrap them to fit the limit so the code passes the formatter and style check. The message text and behaviour must stay exactly the same.

In `runTx`, two `std::fprintf(stderr, ...)` calls put the format string and the `v` argument on one line that is too long. One is the unknown-mode message listing psk31, qpsk, fsk31, rtty and rtty100. The other is the `--freq` range message for 100 to 5000 Hz. This is only a formatting problem. The checks around them (`parseMode`, the `strtod` end-pointer test, and the range test on `freq`) are fine, as are the `return 2` paths.

I can't shorten the strings or split them with literal concatenation without the risk of someone changing user-visible text. So I'll keep each format string intact and move `v` onto a continuation line aligned under the opening parenthesis, which is probably what clang-format produces. The printed output stays byte-for-byte the same, so there's nothing new to test. Any existing tests that match these messages should still pass. Other long lines in the file may need the same treatment, and I should check for them.